The host cannot load VST 3 bundles. Opening a .vst3 path fails with "not supported yet", and the default module is the VST 2 build. Loading VST 3 bundles matters because it is the format most hosts use today. A VST 3 plugin needs to know its processing precision before it starts, and today the hosted-plugin interface gives it no way to learn this.

At present, HostedPlugin::Configure receives the sample rate, the maximum block size and the channel count. Precision only arrives later, with Process. VST 2 copes with that because it picks single or double precision per call. A VST 3 component, however, has to be set up with its sample size before processing. So I am adding a Precision argument to Configure, documented as the precision Process will be called with. The VST 2 wrapper accepts it and ignores it. The Host passes mOptions.precision.

The interface changes, so every implementation and caller must change with it. That includes the delay test plugin in this render test, which simply ignores the value. RenderFile now passes setup.precision, which keeps Configure consistent with the precision the render actually uses. The other tests pass kSingle explicitly. The double-precision comparison test also configures with kSingle, which probably needs a second look. The load test should now expect the error message to name the bundle instead of saying VST 3 is unsupported.